The flood test with ten flooders only gets the agent to drop them after tens of thousands of tiny heartbeat requests each. That keeps the test slow. The flooder should be able to back up the agent's output to it with far fewer requests, so the drop happens quickly.

Today Flooder::Run builds one burst of 256 heartbeat frames, each carrying "hb;reqId=" plus the loop index. It then keeps sending that burst while the flooder never reads. The agent echoes the reqId in its answers, so every answer is tiny. Filling the kernel buffers on the flooder's side therefore takes a huge number of requests before the agent gives up on the connection.

I'll let the constructor take an optional reqIdBytes, defaulting to 0 so existing callers behave as before. Run then pads each reqId with that many '7' characters ahead of the index, which makes each echoed answer large. This beats sending more frames because the bulk lands in the agent's output, which is what we want to back up. With a big pad, 256 frames could make a huge burst, so I also stop adding frames once the burst reaches 256 KiB. The header gains <cstddef> and a member to store the size. The ten-flooder test should pass 16 KiB and still see all ten dropped and their descriptors returned.